The cell size constants are named `dlon` and `dlat`, which says little about what they mean. Every place that computes cell centres, edges or the GeoTIFF scale uses them, and it repeats the lattice arithmetic by hand. The lattice should be named clearly and defined in one place.

Today `dlon` and `dlat` stand for the longitude and latitude steps of the grid. They are used in the sheet reader's RowCentre and ColumnCentre, in the writer's half-size constants hx and hy, and across many tests that rebuild the centre formula (north − step × (i − 1)) − step / 2. The GeoTIFF fields also hard-code the tiepoint as westColumn / 1600 and northRow / 2400. I am renaming the steps to kLonStep and kLatStep in a lattice header. That header also offers LatticeLongitude and LatticeLatitude for converting lattice indices, so the divisors are not repeated. I prefer a clear rename over aliasing the old names, because a clean break lets the compiler find every use.

This GDAL check test compares a region's side lengths with the step to within 1.01e-7, since corners are written to 7 decimals. Here I only change the names. Headers that used the steps through grid_cell.h now need to include run/lattice.h. Test values must not change: the same formulas give the same doubles.